When a save dialog asks for upper-case names, the "already exist. Do you want to replace it?" question still shows the file name in lower case, exactly as typed. The name checker sees capitals, so the two disagree. The question should show the name in capitals too, so it matches what the dialog presents. The file on disk keeps the typed name.

Today RunSaveFile takes the filename part of what the browser returned and keeps it as `shown`. It then copies that into `part`. When upperCaseName is set, `part` is turned to capitals (a to z only) and handed to the checker. The replace question, though, is still built from `shown`, the raw typed text. So a dialog that upper-cases names puts "frame-up already exist." in its question while its checker sees FRAME-UP. I want one name that is upper-cased where asked and used for both the check and the question. `shown` then serves no purpose, so I drop it. The existence test and write still use `name`, so the file keeps its typed case. Non-letters such as '-' or '.' pass through unchanged.

The header comment on RunSaveFile needs rewording: capitals now apply to the question as well as to check. Several tests expect lower-case questions and must change. Save State with upperCaseName should expect "MYSTATE.CFG already exist.", "MYSTATE already exist." and "FRAME-UP already exist.", and the system dialog's export should expect "MYCAL already exist.". Callers that pass false, such as calibration, touchstone and data, should still show the typed case.